Imaging a disk that is failing is all or nothing today. If the copy is stopped or the disk gives up part way, the work done so far is lost and there is no way to carry on. Sectors that cannot be read are not tracked, not counted and not shown to the user. The copy should keep a record beside the image of what has been read, what is bad and what is still untried. Choosing the same file again should continue the copy rather than start over. Unreadable areas should be zero-filled, counted, drawn in the window's sector map, and reported when the copy ends. A continued copy should need free space only for the part not yet written.

The window already copies a healthy source and checks that the image matches the fixture byte for byte and that the percent label ends in "100%". `ImageDestinationProblem` passes the full `source.sizeBytes` as the space the copy needs. None of this helps with a dying card. The engine now keeps a rescue map beside the image, with finished, non-tried and bad areas, and writes it through a ".map.new" file. The tests have to cover what that makes possible. The percent label now starts with "Progress: 100%" followed by further text, so the existing check moves to `startsWith`. The healthy copy should also leave no ".map.new" behind, and its map should mark every byte of the fixture as finished.

The main new test needs a disk that really fails, as a device the window can open by disk number. I plan to serve a file through nbdkit's ddrescue filter behind nbdfuse and attach that as a loop device. The helper is `test::FailingDevice`, which skips when the tools are missing, and the test skips too when no loop device is available. The bad areas in the truth map are whole pages, 4 KiB at 3 MiB and 256 KiB at 20 MiB, because the loop device reads its backing file in pages. A smaller bad area would probably be widened, and then the map would not match the truth exactly. A 4 ms read delay slows the 32 MiB copy enough that a timer can press Cancel once the progress bar reaches 10 and answer yes to the question.

After the stop I check that the result is `kResultCancelled`. The kept map must hold both finished and non-tried bytes, since that is the proof the copy kept its work and did not throw it away. The outcome message must be MSG0234, with the map path as its only argument. A second window on the same image must then report `Continued()` and a stage label starting "Continuing image:", and it must finish with `kResultComplete`. Its map must equal the truth map area for area. The final progress must report 4096 plus 256 KiB bad in 2 areas, with nothing untried. The image must equal the source, with zeros where the bad areas lie. The counts label must read "Unreadable: 260.00 KB in 2 areas". The sector map cells must equal the truth map drawn at `RescueMapView::kCells`, with at least two bad cells, so a tiny bad area is not lost in the drawing. The outcome must be MSG0233, with 2 as its area-count argument.

The space rule needs its own test. I mount a 4 MiB tmpfs and write 3 MiB of image there against a 3.5 MiB source. Without a map the destination is refused with MSG0221. Once a map sits beside the image, it is accepted. For this I have `ImageDestinationProblem` subtract the image's allocated blocks (`st_blocks * 512`), not its length, so a sparse file is not wrongly counted as done. The subtraction is clamped so it can never go below zero. The unmount happens before the checks, so a failed check does not leave the mount behind.

Other places change with this. `ImageOutcomeMessage` chooses between MSG0234, MSG0235, MSG0236, MSG0217 and MSG0233 from the window's result and final progress. The save dialog stops confirming overwrites itself, because an image with a map beside it is continued, not replaced. When a chosen file exists with no map, our own question, MSG0237, is asked instead.

The stop test relies on the delay to catch the copy mid-way, so it has to watch the progress value, not elapsed time. That way it does not break on faster or slower machines.